Host health tracking treats a server error (5xx) as a successful answer. A gateway returning server errors therefore counts as "up", and a front-page probe that gets a 5xx ends the wait too early. Late failure reports from requests that were sent during an outage that has already ended also put a recovered host back down, so one outage gets counted as several. Server errors should count as a host that answers but does not serve. Answers to requests sent before the host came back should leave its state unchanged.

Today `HostHealth` knows three outcomes besides an answer: TimedOut, Refused and Unknown. Any HTTP response counts as Answered, so a 5xx clears `down` and refreshes `lastAnswer`. `markDown` returns early only when the host is already down. It cannot tell whether the caller's request predates the host's recovery. The record keeps `lastAnswer` but not the moment the host came back. When several workers are held up by one silence and report one after another, the first report puts the host down, a probe brings it back, and the next stale report puts it down again.

I'll add an `Unserved` outcome. As a probe result it counts as a failed probe. On its own it does not put the host down; the caller decides that, since it knows what it asked. I'll also add a `cameBack` time to the record. It is set whenever the host goes from down to answering, in both `endProbe` and `report`. `report` and `markDown` then ignore failures from requests started before that time. `markDown` takes an optional `sentAt` that defaults to `time_point::max()`, so existing callers behave as before. The HTTP client passes the status into the visit, and `probeFrontPage` requires a status below 500. Tests should pin down three things: a stale timeout after a comeback leaves the host up, a `markDown` with an older `sentAt` is ignored, and a 5xx probe keeps the caller waiting.